A coroutine waiting for its turn to start playback on the Vendral sound controller can stay suspended forever. This happens when the controller is suspended, or when the application shuts down, while the coroutine is still waiting. Such waiters should be released in both cases so nothing hangs or leaks past shutdown.

Right now a start request that has to wait parks its coroutine handle in m_turnWaiter. Later progress resumes it, and m_generation probably lets a resumed waiter notice that the world changed under it. suspend() marks the session inactive, resets the loaded sounds and calls safeDeinit(), but it never touches the parked waiter. If the controller is suspended mid-wait, nothing resumes that coroutine. The same goes for the QCoreApplication being torn down while the controller is still alive.

I'll add one helper that bumps m_generation and then resumes the waiter, if there is one. It takes the handle out with std::exchange first, so a re-entrant call can't resume it twice. suspend() calls the helper at its end. The constructor also hooks the application's destroyed signal to it, guarded by instance() being non-null so that controllers built without an app, such as in tests, still work. Bumping the generation before resuming matters: the waiter should see that it is stale and bail out rather than start playing. I still need to check that the resume path really compares generations. Tests should pin down three things: suspend resumes a pending waiter exactly once, a second suspend is harmless, and the resumed waiter does not start playback.